The sidecar reader still accepts frame and field values that parse cleanly but make no sense. Examples are a negative or backward-moving `time_us`, a time far past any real recording length, a negative `index`, and a `gain` that is fractional or too big for an int. Such sidecars should be rejected as damaged instead of producing bogus recordings.

The parameterised damaged-sidecar suite rejects structural problems today. Those are a renamed `time_us` key, an unknown view name, and a version-2 file whose `"end"` is missing. Numeric values that are out of range or the wrong kind are not tested, and they probably get through the reader unchecked. I need to check where the reader converts `time_us`, `index` and `gain`. There it should reject a time below the start or below the previous frame. It should also reject a time more than a year long, which catches INT64_MAX before any later arithmetic can overflow. It should reject a negative index. For gain, any JSON number that is not integral, or does not fit an int, should fail rather than be silently truncated or cast.

For each case I add a DamagedSidecar built by editing kGood in one place, using values -5, 1000 (against 160003), 9223372036854775807, a negative index, 1e300 and 7.5. The suite's existing expectation then pins each one as rejected. The good sidecar must still load, so the new checks must not reject its values.